The foot-search target code reads the scene position and scene time from shared frame-wide globals, so it depends silently on hidden state. Callers should pass the scene in explicitly, and the cop's own-scene data should be read from its grouped foot-search record. This keeps behaviour unchanged while making the dependency visible.

Right now SearchTarget takes only a CopState. It compares cop.ownSceneTime against a global sceneTime with a wrapping signed 32-bit difference. If the cop's own scene is valid and not older than the shared scene, it returns cop.ownScene. Otherwise it falls back to the global scenePos, and those globals come from frame/frame_state.h. Elsewhere the project is moving that state into a Scene object that is passed around, as GunshotCheck, WantedTarget and SeeingPass now do. CopState fields are also being split into sub-records such as awareness, watch, defence and foot. So this function should take a const Scene& and read cop.foot.ownSceneTime, ownSceneValid and ownScene.

I keep the signed-difference comparison exactly as it is, so wraparound and the case of equal timestamps (own scene counts as current) behave the same. The frame_state include gets replaced by awareness/scene.h. Every caller of SearchTarget, and its declaration in the header, still needs a look so they pass the scene. A test should pin down three cases: a valid own scene with an equal or newer timestamp is returned, a stale one falls back to scene.scenePos, and an invalid own scene falls back too.